Classes exported from the library with MIRNAX_EXPORT also export their private helper methods, such as TCustomOutline's Changed, Reindex and Attach. These are internal details that callers can never use. Keep them out of the shared library's exported symbol table, across all exported classes, while public and protected members stay exported.

TCustomOutline is marked MIRNAX_EXPORT. Since Changed, Reindex and Attach are ordinary members, they are exported along with everything else in the class. Nothing outside the library can call them because they are private, but they still add to the export table and tie the library's binary interface to helpers I want to be free to rename or reshape. The same holds for the private helpers in TCustomGrid, TJumpMemo, TZipBuilder, TStringList and the other exported classes, so I am marking each of them MIRNAX_NO_EXPORT in one sweep.

I mark each method on its own and leave the class annotation alone, because the public and protected members still have to be exported. An edge case to check is any private helper reached from an inline function in a header, or through a friend outside the library. Such a helper would fail to link once hidden, so I need to look at Attach's callers in particular. A useful test is a link check of the library's exported symbols: the public outline API should still resolve, and these private names should be gone.